The cut and paste primary commands, which take their source from MM/A line commands typed in the same interaction, are going away from the editor. The shared test table still expects them to work, so it needs to stop asserting that behaviour.

Today kCases holds two cases for the transfer commands. CutMovedBlockThenPasteAfter marks lines 4 and 5 with an MM block and types "<Home>cut", which takes "b" and "c" out. A second interaction puts A on line 4 and types "<Home>paste", which should give "a d b c" and the message "Lines pasted". CutWithoutASource types cut with no line commands and expects "Source needed" with the file left unchanged. Once cut and paste are gone, the cut case can no longer reach "Lines pasted". The no-source case would probably get a different message, most likely the one for an unknown command.

I am deleting both entries and their comment rather than rewriting them to expect an error. The "UnknownCommand" case just below already pins down what happens with bad primary input, so a rewritten copy would add nothing. The other MM and A cases that drive move and copy within one screen stay as they are. I still need to check that no other test or help text mentions cut or paste, and that removing the source-needed path leaves no message string behind that nothing uses.